On the APPROACH REF page, keys R1–R3 accept any positive speed typed into the scratchpad. A four-digit value such as 1200 is stored as the row's VREF. Selecting that row with R4 then prints a VREF too wide for the FLAP/SPD line, so the text runs into the rest of the page. The same entry logic exists twice, once for the Smiths FMS and once for the mission (C17) CDU, so both units have the fault and could drift apart. Row speeds above three digits should be rejected with INVALID ENTRY. Both CDUs should behave identically, and the FLAP/SPD text should stay in its space.

Today `speed_key` reads `smiths_scratchpad`. An empty pad gets the row speed copied into it, and a negative leading number leaves the pad alone. A zero from anything other than "0" posts INVALID ENTRY, and any other value goes straight into `*r.vref`. Nothing limits the size, so 1000 or more is accepted. `landing_key` later copies a matching row speed into VREF. `approach_ref_body` then draws it with `cdu_largef` and "%2d\xB0/%3d", and a fourth digit simply widens the string. The mission CDU's `approach_speed` and `landing_pair` are near-copies bound to `c17_cdu_scratchpad`. The one real difference is that `landing_pair` has no empty-pad check, which changes nothing because `find` on an empty string returns npos anyway.

Rather than add the same bound in two places, I'll make one pair of entry functions for both units. They take the pad and message through the existing `CduLines` reference pair, and the speed as an `int32_t&`. They have to leave this file's anonymous namespace and be declared next to `CduLines` in the header, so I'll close the namespace before them and reopen it for `handle_key`. `ROWS` stays private here. The mission page only needs the three VREF addresses, so a small local array there is enough. The limit is a named constant of 999, the largest value "%3d" holds. Anything over it gets INVALID ENTRY with the pad left as typed, the same as the existing zero rule. I'm putting the check at entry rather than clamping at draw time, because a clamped display would show a speed different from the stored one.

Values already stored, and VREF values set elsewhere, could still be wide. So the FLAP/SPD draw should also go through `cdu_text_within` with a left bound of 150, as the PERF INIT temperatures now do with a bound of 100, and not through a bare `cdu_largef`. What `cdu_text_within` does when the text would cross that bound needs a look to confirm it fits this line.

Edge cases: "0" alone still stores 0. "00" or a non-numeric pad still gives INVALID ENTRY. A negative entry still does nothing. The empty pad still copies the current speed. R4 is unchanged apart from where it reads and writes. Tests should pin the following for both units through the shared entry: 999 is stored and the pad clears; 1000 gives INVALID ENTRY and the pad is kept; "0" stores 0; an empty pad receives the row speed; and an R4 pair like "25/140" sets LDGFLAPS and VREF only when it matches a row.